The ball, cup and score-banner sprites live in a run-wide global, separate from the rest of the hole's sprites. Any game window or test can see or leave behind another's banner. They should belong to the game window's playing field. Each window then owns its own and tests stop depending on shared leftovers.

Today frmGame reaches the score banner through Module1::sScore. DrawNextHole and cBallButton1_Click both close it if it exists, and ShowScore creates and attaches it. The replay and movie code shift it aside and move Module1::sBall. Yet the field object already carries the other per-hole sprites, such as sMat, sText and sOOB, and its header describes them as the tee mat, hole-text box and out-of-bounds banner. Keeping sBall, sHole and sScore global makes the test kit's resetGameState close and reset them by hand. It also lets one window's banner leak into the next test. Moving them onto field puts them with their siblings.

In this file I only swap Module1::sScore for field.sScore. The null checks stay, because the banner exists only after ShowScore. ShowScore, Timer2_Action, the TV replay and movie saving need the same swap. The field header needs documenting, and tests must read w->field.sScore, sBall and sHole. That is why aimAtCup stops being static. resetGameState can then hand the run-wide reset to a single call. Tests should still pin down that the banner is attached after holing out, and that it returns to X 100 after a replay.